Exporting an entry as text or HTML only carries characters that cp1252 can hold. Anything else is lost or mangled on the way out, because the export converts from cp1252 and patches a charset line into the HTML afterwards. Now that documents hold UTF-8 text, exports should pass every character through intact. HTML pages should declare UTF-8 themselves.

Today `Converted` loads the RTF and saves it through `SaveDocument` into a `TWPStringStream`. It then runs the whole result through `Cp1252ToUtf8`. For HTML it also inserts a `<meta charset="utf-8">` line after a leading `<html>\r\n`, or at the start if that is missing. That only works while the writers emit cp1252 bytes. The document now carries UTF-8, so re-decoding its bytes as cp1252 would double-encode every non-ASCII character. The HTML writer is being reworked to emit UTF-8 directly, escape only the markup characters, and write the meta charset line in its own header. So the fix-up here has to go.

`Converted` should just return the stream's bytes via `take()`, and the `Cp1252.h` include becomes unused. I'd rather have the charset declared by the writer than patched in here, so every caller of the HTML writer gets a correct page. The plain-text writer probably needs a look to confirm it passes the UTF-8 through unchanged. Tests should cover these cases:
- An entry with characters outside cp1252, such as CJK or emoji, exports byte-identical in text and HTML.
- The HTML export carries exactly one meta charset line.
- Accented Latin text is no longer double-encoded.